On Linux, the "standard time" bias comes out wrong for zones like Europe/Dublin. Their tz rules treat winter as negative daylight saving, so the C library's standard offset is summer time. The standard bias should always be the smaller offset from UTC, as desktop systems define it. Callers also need the bias actually in force at a given moment, summer time included. They also need a way to format calendar fields directly, including years outside 0–9999.

Today the POSIX branch of StandardTimeZoneBias calls tzset and returns timezone / 60, trusting the C library's "standard" offset. Its comment claims daylight saving never applies. For Europe/Dublin, tz models Irish winter time as negative daylight saving, so that value is really summer time. I'll compute the bias from localtime_r at 1 January and 1 July of the current year and take the larger bias, which is the smaller offset from UTC. That gives GMT, bias 0, for Dublin. Windows keeps its standard bias apart in GetTimeZoneInformation, so that branch stays.

I also want ZoneBiasAt(unixSeconds) for the bias in force at a moment, summer time included. The CLI probably needs it to tell users when the system keeps summer time. On POSIX it reads -tm_gmtoff / 60 and returns 0 if localtime_r fails. On Windows it converts through a FILETIME, which counts from 1601, and falls back to the standard bias. I'll split the formatting part of FormatDayCount out as FormatCalendarTime, and print years outside 0–9999 with std::to_string instead of corrupt digits. Tests should pin Dublin's bias at 0, the summer bias of a northern zone at a July moment, and the formatting of a five-digit or negative year.